The simulator only serves KV31-P modules on serial lines, either pseudo-terminals or real devices. Tools that reach modules through an Ethernet gateway have nothing to test against. Users want the same process to also serve modules over TCP, both as Modbus TCP and as RTU over TCP, with several clients at once. This should run alongside the serial ports and not block them.

Today Server::Run builds one pollfd vector from the serial ports and works out a wake timeout from pending assemblers and scheduled replies. It then calls ::poll and services each port. The gateway logic (listeners, clients, framing) lives in its own TcpGateway class, so the server's part is small. It constructs m_gateway from the same knobs, log and module clock, so the knobs and timing apply to gateway replies too. Then it gives the gateway a turn in the same poll. I am not using a second thread or a second poll loop, because the modules and the clock should stay single-threaded.

In the loop, I record the vector size before calling m_gateway.Prepare, which appends the gateway's fds and may shorten timeoutMs. After the port servicing, I pass Service the pointer at that offset. The ports index fds from zero, so putting the gateway's fds after them keeps their indices the same. m_gateway is declared after m_moduleClock, so the reference it takes is already initialised.

Knobs moves to its own header, and the header gains the Gateway() accessor for main's option parsing. A test should check three things: serial and TCP clients are both served in one run, the gateway's timeouts still wake the loop, and port indices are unaffected.